The simulator can create shares through /share/set and serve their /s/ pages, but a client cannot list its shares with /share/record or cancel them with /share/cancel. Those calls currently fall through to no handler, so client code that manages existing shares cannot be tested against the simulator. Both endpoints should behave like the real service. Shares should carry expiry and the other state the real listing reports. It should also be possible to choose which of three shapes an empty listing page takes ("list", "bare" or "object"), because clients have to cope with each of them.

Right now `classify` recognises /share/set as `Endpoint::Share` and then moves on to /api/filemanager. /share/record and /share/cancel get no endpoint of their own, so `dispatch` has nowhere to send them. Shares live in the `shares_` vector. `sharePageHandler` finds a share by walking that vector and comparing codes. The daily limit in `shareHandler` compares `shares_.size()` against `dailyLimit_`. "Now" comes from `fixedTime_.value_or(std::time(nullptr))`, and that expression is written out in `tokenScript` and `templateVariableHandler`.

I am giving both paths their own endpoints in `classify`, `Endpoint::Record` and `Endpoint::Cancel`. `dispatch` sends a GET of the record path to `shareRecordHandler` and a POST of the cancel path to `shareCancelHandler`. In `handle`, the record endpoint reads its `page` into the request facts the same way the list endpoint already does: parse it as an integer, default to 1 when it is absent, and clamp anything below 1 up to 1. This keeps paging in the request log consistent across the two listings.

The new handlers need the same opening as `listHandler` and `shareHandler`: check `authorised`, then reply with the planned fault errno if one is set. I'm moving that into one `admitted` helper so the four handlers can't drift apart. The same goes for the clock. Expiry checks (`expiredAt`, `secondsLeftAt`) will compare against "now" in several places, so I'm adding `nowLocked()` and making the existing callers use it. Any drift between callers would show up as a share that is expired on one page and live on another.

A linear scan over `shares_` is fine for a few shares, but the control side will be able to create shares in bulk. Cancel has to look shares up by id, and the share page looks them up by code. So I'm keeping `shareById_`, `shareByCode_` and `shareOrder_` next to the vector. `resetLocked` must clear all three, along with the new counters, and restore `emptySharePage_` from the options. The share page handler leaves this file to sit with the other share code. Its behaviour should stay the same, apart from probably needing to respect cancelled and expired shares, which I still need to check.

The daily limit should count only shares made through /share/set. Bulk-made ones shouldn't eat into it. That is why `setShareCount_` and `bulkShareCount_` are kept separately instead of relying on `shares_.size()`. The empty-page shape is chosen through `emptySharePage`, with "list" as the default, and is checked by `isValidEmptySharePage`, which accepts only list, bare and object. Whatever parses the options will need to call that check. The state report should expose the clock, the empty-page form and the new counts, so tests can see what the simulator thinks.

Tests should cover the following. Record answers only GET and cancel only POST. Both honour a configured errno fault and the login check through `admitted`. A page of 0 or a negative page is treated as page 1. Each of the three empty-page forms comes out as configured, and after a reset the form returns to the option's value. Bulk shares don't trigger errno 110, but /share/set shares still hit `dailyLimit_`. A share with a nonzero period stops counting as live exactly when the clock reaches ctime plus period days, while period 0 never expires. A reset empties the indexes, so a code from before the reset no longer resolves.